The app now flags doubtful laps and warns about drift, but nothing lets the rider tune how strict those checks are. The Settings window should offer those controls alongside the existing options such as the CSV separator, so the checks can be adjusted without editing stored defaults by hand.

SettingsWindow builds a vertical stack of rows from the ANTScannerService reference it holds. Each row writes straight back through the service, the way the separator button group calls setCSVDelimiter. The service now owns a LapQualityMonitor, reached through lapQuality(), that reads its settings from userDefaults_. The content view and headless logger react to its changed signal, but no window exposes its thresholds. I'd rather not wire each threshold inline here like the separator row. A self-contained LapCheckSettings widget that takes the monitor by reference keeps that logic in one place. SettingsWindow then only adds it to the stack, after the separator row and before the close row, parented to the window.

The widget probably has to write changes through the monitor itself, not through the service. That way the monitor persists them and emits changed, and the table, chart and banner re-check the run. A test should open the settings, change one threshold, and confirm the monitor's warnings and flagText update.